Several headers in the project are out of step with the formatting rules the rest of the code follows. Trailing comments on struct fields sit at columns that do not match their neighbours, and some declarations are wrapped across lines even though they fit within the line limit. This causes noisy diffs whenever anyone runs the formatter on a file they touch. We want these headers brought to the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this header, the trailing comments in ParamField and ParamImageInfo are aligned by hand. Each group is padded to a column of its own, and that column does not match the longest member in the group. In ParamField the items vector's comment sits further right than the comments on name, word, listId and missingText. In ParamImageInfo the trailerPosition comment is out of line with the ones above it. ReadParamImage is split across two lines even though it fits on one. The formatter would rewrite all of this, so anyone who touches the file gets unrelated whitespace churn.

The fix is to apply the formatter's result and not to patch the alignment by hand. In each consecutive run of commented fields, the comments line up two spaces past the longest declaration. The ReadParamImage declaration joins onto one line. I will not rename anything, reorder fields or reword comments: the member order, default values such as the zero initialisers, and the comment text all stay exactly as they are. The same pass applies to the other headers. That includes the virtual player geometry and fault structs, the USB opcode layout, the ID-block constants, where the include order also gets sorted, the UI resource declarations, and a test helper whose signature gets wrapped.

Since this changes whitespace and include order only, there is nothing new for a test to pin. What matters is that the whole build still compiles after the include reordering, probably in the ID-block header where clock.h and boot_encoding.h swap places, and that the existing tests pass unchanged. A formatter check in CI would keep this from drifting again.